For hypergeometric distributions, central and extended, whose bulk is moderate (roughly 35 to 900 counts wide), log tails and log masses are less accurate than they should be. Tails computed by long term-by-term walks drift in their last digits, and log masses lose accuracy away from the mode. Both should agree with exact sums to about 4e-15, from the mode out to tails near e^-500.

Today the continuous form of the weights takes over only from a curvature width of 1024 counts. Below that, the extended normaliser and the tails come from walks that run out from the mode, tens of thousands of terms long for a bulk of a few hundred counts, and the rounding builds up. The masses also tilt slightly, because the reference odds are rounded, so the error grows with the distance from the mode. I plan to bring the threshold for the continuous sums down to a width of about 40 counts, with the grid a third of a width apart. A new middle level, HYPER_SMOOTH_SUMS, uses the smooth form for the sums but keeps the masses term by term. I also plan to evaluate many offsets from one count in a single pass, so the linear part of the deviances is formed once and does not drift.

I also split the mode estimate out of hyper_extended_sum so the new code can reuse it. For the test I add a case to the HyperTails suite with its own CSV file of mpmath exact sums. It checks log_pmf, and it checks log_small, which takes the lower or upper tail according to the row's lower flag, both to 4e-15. Rows whose init or tail call fails are skipped, as in the other cases.